Three source files each carry their own private copy of a small "append formatted text to a fixed buffer" helper: the Inform message builders, the parameter-list builders and the HTTP header builder. The copies have already drifted. Two return a success flag and can append XML-escaped text. The header one returns nothing and stops writing after the first overflow. Any fix to buffer handling has to be made three times and can easily be missed in one place. I want one shared helper used by all three, with the generated messages and headers staying byte-for-byte the same.

In this file, `Out` holds a destination pointer, a `std::uint32_t` capacity and a running length. `add` calls `vsnprintf` at `dst + len` with `cap - len` bytes of room. If the result is negative or not smaller than the room left, it writes a terminator at `dst[len]` and returns false. Otherwise it advances `len`. `escaped` does the same job through `cwmp_xmlEscape` and treats a negative return as failure. The parameter file has an identical struct, except that `add` is defined out of line. The HTTP header file has a third variant: `std::size_t` fields, a `void` `add`, and an `ok` flag that makes every later `add` a no-op once one has failed.

Nothing here is broken. The problem is the duplication. Three hand-kept copies of the same bounds logic invite a fix landing in one and not the others, and the header copy already behaves differently. I'll move this into a shared header and a type named `TextOut`. The name describes what it is, and it no longer collides with the anonymous-namespace `Out` in each file.

The shared type has to cover every way the three callers use it. Here and in the parameter file, callers chain `add` and `escaped` with `&&` and rely on the bool result. Helpers like `oneParam` and `oneStruct` also reach into `out.dst`, `out.cap` and `out.len` directly to hand the remaining space to another writer. So those three members must stay public with those names. The header file calls `add` as a statement and ignores the result, so it depends on the sticky behaviour. My plan is for `TextOut::add` to return a bool and also keep a sticky failure flag. Callers that short-circuit never notice the flag, and the header code keeps its "nothing more is written" guarantee. I still need to check how the header file reads its result after the calls, probably through `ok`. Whatever it reads must keep that meaning.

The size type needs a decision. The header builder constructs its helper from a `std::uint32_t space`, and the other two also pass `std::uint32_t` values. Making the fields `std::uint32_t` keeps the arithmetic in `oneParam` and `oneStruct` unchanged. The header's old `std::size_t` fields only ever held a 32-bit value, so nothing is lost. Brace initialisation has to keep working with two arguments, so `len` and the flag keep default member initialisers.

Every call site just swaps `Out` for `TextOut`: `genDeviceidStruct`, `genEventStruct`, `genTimes`, `genParaListStruct`, the `oneParam` signature here, and the matching functions in the other two files. Each file needs the new include. Once the struct is gone, `<cstdarg>` may no longer be used directly in these files. I'll check that before deciding whether to drop the include. The `format(printf, 2, 3)` attribute must move onto the shared declaration, or format checking at these call sites is lost.

A test should pin down the boundary exactly. Output of length `cap - len - 1` succeeds. Output of length `cap - len` fails, leaves `len` unchanged and leaves the buffer terminated at the old length. A later `add` after a failure writes nothing. `escaped` fails when `cwmp_xmlEscape` reports no room, and passes the escaped length through on success. Beyond the unit level, the DeviceId, Event, time and parameter-list blocks and the HTTP header should produce the same bytes as before for both a generous buffer and one just too small.